On SQLite, the past-admissions search by last-name prefix reads every patient row, because the comparison wraps the column in lower(). With thousands of patients this is slow. The search should use an index on SQLite, while matching exactly the same patients, case-insensitively, as it does today.

SqliteDialect::beginsWith currently builds "lower(column) LIKE lower(placeholder) ESCAPE '\'". Wrapping the column in a function means SQLite cannot use any plain index on LastName, so every row gets scanned. SQLite's LIKE already ignores case for ASCII letters, which is all lower() folds, so the lower() calls add nothing. Dropping them leaves "column LIKE placeholder ESCAPE '\'". That form can walk an index of the column declared with COLLATE NOCASE. The other dialect probably keeps its lower(...) text_pattern_ops index. The alternative of keeping lower() and adding an expression index on lower(LastName) looks less likely to get a range scan from LIKE, so I would rather use the NOCASE column index.

The table definition also has to give ix_tbmaster_lastname_prefix a "LastName COLLATE NOCASE" column for SQLite. Non-ASCII case folding is unchanged, because lower() only folded ASCII anyway. The test should fill in thousands of "Garcia" patients next to a few "galvez" patients. It should then check that searches for "Garc", "GAL" and "Ga" return the newest admissions in order, stop at kPastAdmissionsLimit, mix both names correctly, and return nothing for a prefix that does not match.